When a frame is sent in a loop, pressing Ctrl+C during the very first send does not end the run cleanly. It behaves like an interrupted one-shot command, while the same press later in the loop exits with success. A repeating send should stop cleanly whenever it is interrupted. A single send should still be cut short by Ctrl+C as any command is.

In sendToPort, the StopSignals object is created only after the port has been opened and the first send has gone through, just before the loop is armed. Until that point the default signal handling is in force. A Ctrl+C during open or the first write therefore kills the process the usual way instead of reaching QCoreApplication::exit(0). The cause is only where the handler is installed. I want it in place from the start when repeatMs is set. For a one-shot send I leave it out, so Ctrl+C keeps its ordinary effect there.

StopSignals is probably not cheap to build or copy, so I hold it in a std::optional and emplace it only when repeatMs is set. I connect stopAsked before SerialLink is built, and I include <optional>. I keep the early return for the non-repeat case and the connection to link's failed signal as they are. One open question is whether the exit(0) posted during the first send is honoured once the event loop starts. That probably needs a look at how the loop is entered. A test should interrupt a repeat during its first send and expect exit status 0.